The benchmark program keeps its general helpers buried in its own file, inside an anonymous namespace: the per-thread CPU clock, the median of runs, the comma-separated name filter, the formatting of a table cell, and the "Targets" table with its met/missed verdicts. Nothing else in the benchmark suite can use them, so any other benchmark tool would have to copy them and could drift from how this one measures and reports. I want these pieces available to the rest of the suite, while this benchmark's timings, filtering and printed report stay exactly as they are now.

Right now the benchmark defines everything it needs locally. `now()` reads `CLOCK_THREAD_CPUTIME_ID` and turns it into seconds. `median` sorts a copy, returns -1 for an empty vector and averages the middle pair when the count is even. `selected` treats an empty list as "everything" and otherwise pads the list with commas to find an exact name. `cell` prints "-" for negative values and otherwise formats into a 64-byte buffer. `Target` holds the ours/other ratio and a goal, and `met()` compares with `<=` when `atMost` is set and `>=` otherwise. At the end of `main` a block prints the Targets markdown table and the "%d of %zu targets met." line. None of this is specific to XML parsing; it is just how a benchmark in this suite measures and reports.

The problem is reach. All of it lives in an anonymous namespace in one translation unit, so a second tool in the suite, which is probably the reason for this work, would have to copy the clock, the median and the report format. Copies drift, and then two tools could quietly disagree about what a "time" or a "missed target" means.

My plan is to split the helpers by role into three small headers. `measure.h` gets the clock, renamed `threadSeconds` because a bare `now` reads too much like wall-clock time, along with `median`. `selection.h` gets `selected`. `report.h` gets `cell`, `Target` and a `printTargets` function that takes over the table block from the end of `main`. I considered a single shared utility header, but that would mix timing with printing and with argument handling, and a tool that only times things would end up pulling in the rest. I also considered moving only the timing helpers. That would leave the report format, which is the part most likely to drift, still copied around. `pageFaults` and `readFile` stay here for now, since only this program uses them so far.

The bodies have to move unchanged. That means keeping -1 for an empty median, because `cell` relies on that to print "-". The even-count average stays, `met()` keeps its exact comparisons, and the table header, row format and closing count line stay the same. `printTargets` must still print nothing at all when `targets` is empty, just as the old guard did. Because the helpers will sit in shared headers and no longer in an anonymous namespace, they need a namespace of their own, probably `bench`, with each one either inline or defined in a source file. That is why the header comment refers to `bench::threadSeconds`. I still need to check how the call sites in this file reach them unqualified, whether through a using-directive or by the file sitting inside that namespace.

Other things change along with this. `<ctime>` is no longer needed here once the clock moves out. Every `now()` call in `measure`, `measureBuild` and `measureStreamedWrite` becomes `threadSeconds()`. The rest of `main` still calls `selected` and `cell` and fills a `std::vector<Target>`, so those uses have to resolve through the new includes. The build needs to pick up the new headers, and any source files behind them, for each tool that uses them.

Tests should pin down the behaviour other tools will now rely on. `median` should give -1 for empty input, the middle value for an odd count and the mean of the middle two for an even count. `selected` should accept any name when the list is empty, match only whole names so a name that is a prefix of a listed one does not match, and handle the first and last entries. `cell` should give "-" for negative values. `Target::met` should be checked exactly at the goal in both directions. `printTargets` should print nothing for an empty vector and the same text as before otherwise.